Values that come from outside the slider, whether typed on a command line, hand-edited in the config or carried by a saved scene, are handled inconsistently today. Something that is not a number becomes zero, and out-of-range numbers are held to ad hoc maxima. The wanted behaviour is uniform. An out-of-range number should count as the nearest end of the setting's range, and a non-number should count as the setting's default. For the aurora, a NaN intensity should then give the default curtain count, not zero.

Right now the aurora test expects curtainsAt(sim, NaN) to return 0. It also expects 5000 to give 8 and -30 to give 0, and the comment justifies the bounds as "typed in, not slid". Stars, clouds and snow follow the same pattern. A NaN or a word collapses to zero, and the upper bounds are arbitrary caps such as 100 clouds. That zero quietly switches an effect off when a value is simply unreadable. I'd rather treat a non-number the way an absent key is already treated, which is to fall back to the default. Numbers beyond the range should clamp to the setting's own limits.

With that rule, 5000 still gives 8 curtains and -30 still gives 0, since those are the range ends. NaN changes to 4 curtains, the default. I'll rewrite the comment to state the rule. In other places storedNumber should probably return nullopt for strings like "x" and "0x7f" and for lists, and the cloud, star, snow and splash expectations need to move to the range ends too.